Loading a MAF curve misbehaves on files that are not ordinary curve files. If the name points at a FIFO or a device, the load can block for ever. A huge file, or one with an endless line, gets read until memory runs out. Such names should be treated like a missing file and fall back to the stock curve. Oversized input should be refused with the usual "not installed" message, so the editor stays responsive.

Today LoadMafTable decides between the named file and the stock one using FileExists. FileExists accepts anything that exists and is not a directory, so a FIFO or a character device passes. The loader then opens the name with an ifstream and reads character by character. Nothing limits the total size or the length of any line, and a pipe with no writer simply blocks. The cause is that the existence check and the read are separate, and neither looks at the file type or its size. Other readers in the project are moving to a shared regular-file helper that opens a file, refuses non-regular ones and caps the size. I would rather reuse that helper than extend FileExists with a type check, which still leaves a gap between the check and the open. FileExists then goes away from this header. Any remaining callers still need a look.

A curve is 32 short lines, so I cap the file at 1 MiB. I cap one point line at 65536 bytes, which is enough for two editor boxes of at most 32767 characters plus the comma. The stock file is read through the same capped path. A missing or non-regular name falls back with kMafNotFoundMessage, and an oversized file stops with kMafNotInstalledMessage. Line splitting on CR, CR LF and LF must behave as before. Tests should pin down: a FIFO and a directory both fall back, a file over the limit is refused, a point line over the limit is refused, and mixed line ends still parse.